When a member file changes while the archive is being written (a log still being appended, a file saved mid-write), the archive silently gets a torn or mismatched entry. Writing should detect a file that changes while it is read and retry it once. If it keeps changing, writing should fail and name it, so the caller can report it or write the archive without it.

Today the state keeps each member's entry name, path, password and optional pipeline slot. CheckReadable opens the file non-blocking and fstats it once at add time. WriteAndClose then opens the target, adds every member and closes, with nothing confirming the file is still the same when libzip or the deflate pipeline actually reads it. A member that grows or is rewritten in between yields an entry whose bytes don't match its size or time. Once libzip has begun an entry it cannot retract it, so a per-entry retry isn't possible. The whole archive has to be written anew and every file read again.

So the state gets a Write() that WriteAndClose can call twice, and a RestartDeflating() to rebuild pipeline work for the second pass. For that, each Member must now remember its Content, which today reaches Remember and StartDeflating but is not kept. ReadFailed records problems. changedOnce collects files seen changing on the first pass and sets writeAgain. Files changing again go into changingFiles for the public ChangingFiles(), alongside LeaveOut. CreateNew must clear changedOnce. Reading moves into a shared MemberFile/ReadProblem, and CheckReadable uses it instead of raw open/fstat. Tests should cover a file changed once (archive succeeds, content is the second read) and a file changed every read (fails, named in ChangingFiles, and LeaveOut then lets the write succeed).